After a fresh start, choosing Up Folder Tree in the Move window leaves the levels box disabled, so no number can be typed. The folder summary's count box has the same problem after an earlier action disabled it. Both boxes should accept typing whenever the chosen action reads them.

The launchers disable txtFolderTree_ for actions that do not read it, such as One Location. Nothing enables it again later. optTo_Click for Up Folder Tree shows the box, sets the label, and sets the text to "1", but it leaves the enabled state alone. ApplyActionLayout shows lblFolderTree_ and txtFolderTree_ when n is set, but it also leaves the box disabled if a previous action disabled it. I will re-enable the box at exactly those two points where it becomes meaningful. Resetting it on every launch would be the wrong fix, because the launchers deliberately disable it.

Separately, the trailing-space notice is being dropped. A name ending in a blank is now ordinary. So blnTrailingSpNoticeShown goes from ActionWindowState, and Form_Initialize goes too, since resetting that flag was its only job. The similar-name tests have to change with this.

A test should cover both paths. First, from a fresh start: Move, then Up Folder Tree, type 3, and the file moves up three levels. Second: the Copy window with the box disabled, then the count box that defaults to "10" takes "2".